The HTML writer code and its tests no longer match the project's formatting rules. Several lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Trailing comments in the header are out of alignment. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes later edits look larger than they are. I want the writer source, its header and the writer tests to be formatter-clean. Nothing they do should change: every byte the writers emit, and every byte the tests expect, stays exactly as it is.

The writer functions build the page in `state.HDOCHTML` piece by piece, and the tests compare that buffer, or the file bytes read back, against long expected strings. Those expected strings are written as concatenated string literals joined to `kFooterTail` and the listing body with `+`. Several of these lines go past the configured width. In the listing suite, the `INSTANTIATE_TEST_SUITE_P` call puts its `::testing::Values` arguments and the naming lambda on overlong lines. In the source, `HtmlEscape` has each `case` with its body on one line, `HTML_TEXT` has its whole body on its signature line, and the `dates` initializer in `PageSubtitle` is too long.

Nothing here is a logic bug. The code simply drifted from the style the formatter enforces. So the work is re-layout only: break the long expressions at operators and argument boundaries, give each `case` label its own statements and `break`, open up the one-line function, and re-align the trailing comment on `HTML_LINE` with its neighbours.

I could tell the formatter to leave these regions alone, either with off/on markers around the long literals or with a looser style option. That would only keep the drift and make future formatting less predictable. Accepting the formatter's layout is cheaper and keeps these files consistent with everything else.

The main risk is in the test literals, because a single changed byte there changes what the tests assert. One literal, the stylesheet link in the standard listing expectation, is too long even after re-indenting, so I split it between two adjacent literals. The trailing space after `href=\"zendral.css\"` has to stay at the end of the first piece so the concatenation is still byte-identical. I also keep every split away from hex escapes such as `\xED` and `\xE1`. Starting a new literal directly before hex-digit characters changes how the escape is read, and continuing one after such an escape is just as easy to get wrong. The split does not touch them. The `\r\n` sequences must stay intact within each piece. For the `switch` in `HtmlEscape`, the `default` case keeps no `break`, as it has now, so control flow is unchanged. The `HTML_LINE` comment move is whitespace only, and its declaration stays the same.

Probably the rest of the project also needs a formatter pass, and other files may change alongside these. Still, I'll keep this pass to layout so it stays reviewable, and check that the formatter reports nothing further for these three files.

No new test is needed, since behaviour is the point of not changing anything. The existing tests are the check. The full-page byte comparison, the empty-footer check on `HDOCHTML`, and the parameterised listing cases for 0, 1, 5, 6 and 10 lines with their generated names must all still pass unchanged. Those generated names come from the reformatted lambda, so the test names must also stay the same, for example "6Lines". If any expected string had been altered by a bad split, one of these comparisons would fail.